Element effects are only half there. Animating an element works, but fades and blends have no real state and never run, and when any of these effects finishes, scripts waiting on it are not told. Scripts should be able to fade, blend and animate elements and wait for them to finish. The existing animation behaviour must stay exactly as it is.

Today MAnimateElement sits in the same file as the inventory item property code. It maps a NaN `from` or `to` to 0 and sets previousTime to -999999 so the next step restarts. It rounds only non-positive times to start/end frames. It frees the anim record when start equals end, the call is not forced, and either start is negative or the visual has no loop time and fewer than two frames. Otherwise it fills in the record, with speed clamped to at least 0, and sets or clears kElementAnimNotReported; either way it appends the element to scene->animating once. Fades and blends on an element are untyped void pointers that nothing drives.

I want animation, fade and blend to live together in one effects unit that the scene update drives. Finished effects should be reported into the flow's waiting list, so this function leaves this file and moves there. It should move as it is: the NaN guards, the rounding, the free condition and the single append to animating are behaviour scripts rely on. Scenes also need fading and blending lists, and a way to give effect records back to the world's pools when a scene is destroyed. Tests should pin down that a NaN `from` behaves like 0, that a single-frame element that does not loop drops its record, that re-animating does not add the element to animating twice, and that a not-reported effect never reaches the waiting list.